The function that clamps bound numbers into their controls' limits also writes the clamped values back into the program's record. Its name reads like a pure check and hides that side effect. The name and its comment should make clear that the record is changed on purpose, so that no one later "fixes" it to leave the record alone.

Today clampNumbers takes each NumberBinding's value in ProgramState and brings it within its limits, storing the result back, as showing the value does. Its callers are showNumbers, readNumbers, clampAsShown in the command-line tool, and the settings-file fuzz load. readNumbers even depends on the write: it compares each binding's stored value after the call with the value it held before the call, to report what was clamped. The name and comment say the value is clamped but not that keeping it is intended. Yet what the dialog shows must be what an upload sends and what the flow history draws.

I rename it to storeClampedNumbers and add a sentence to the comment giving that reason. I leave clampChoices as it is for now, though it writes back too. Every caller changes with the rename, including the fuzz harness and the tool. The behaviour stays the same, so the existing tests only need to build and pass: readNumbers still reports clamped entries, and values past their limits in a loaded file end up inside them.